Reading a memo or blob field from a cursor prepares a fresh SQL statement on every call, while the emptiness check builds the same query text separately. Repeated field reads while scanning records should reuse the cursor's kept statement. Both paths should share one definition of the query and value conversion.

Today `TableStore::blobValue` takes a read lease and prepares a new `Stmt` with "SELECT <column> FROM records WHERE __recno = ?1" for each call. `Cursor::fieldValue` goes through it for every memo or binary column, so a scan pays for statement preparation on each field. `Cursor::fieldIsEmpty` already uses the cursor's `statement()` cache, but it spells out the same SQL itself. I will split `blobValue` into two parts. One builds the query text (`blobSql`). The other turns the current row into a `Value` (`blobOf`): null when the column is null, memo text for memo columns, and a binary copy otherwise. `blobValue` stays as a thin wrapper over both. The cursor then gets a small helper that binds its record number on the cached statement and steps it. Both `fieldValue` and `fieldIsEmpty` use that helper.

The edge cases are a failed step and a null column, and both still give null or empty. The helper needs a read lease held while the row is used. I also correct the header comment: in-memory results hold record images that are not always packed. A test should read memo, binary and null fields across several records through one cursor. It should match what `blobValue` returns, and should check that `fieldIsEmpty` treats all-blank bytes as empty.